Several source files no longer match the project's formatting rules. Include blocks are not in alphabetical order, and some long statements are wrapped unevenly. Those files should be brought into line so an automated format check passes and later changes produce clean, reviewable diffs without formatting noise.

In Form2 the project include block is out of order: "platform/widgets/SmallWindow.h" comes before the "core/units" headers, so the block is not sorted. In Form_Activate, the PageFull branch passes the long German message to setPlainText on one line that is far over the column limit. The other files have the same kinds of problems: unsorted includes, assignments broken after "=" instead of before it, and short functions spread over several lines. It probably makes sense to run the project's clang-format configuration over every affected file instead of fixing each one by hand. That keeps the result consistent with what the formatter will enforce later.

Behaviour must not change. The message text stays exactly as it is, and only its wrapping moves. Reordering includes is only safe if no header depends on another one being included first, so the build is the real check here. There is no logic to test beyond confirming that everything compiles and that the formatter reports no further changes.